The alternate-option window's checks are tested mostly away from their edges. The channel count, the six-digit password and the four receive/transmit limit boxes each have bounds, but no case sits exactly on a bound or one step past it. An off-by-one in any comparison could slip through unnoticed. The warning each limit fault raises, in English and in Chinese, is also not pinned anywhere, so a changed or swapped message would go unseen. I want every bound tested on both sides, and every limit fault's message fixed in both languages exactly as shown today.

The existing cases for these checks mostly use comfortable values. The channel total has "64" and some fractional inputs, which pin the rounding: "1.5" gives 2, "2.5" gives 2 and "127.5" gives 128. Nothing covers the small end. The password cases cover blanks, spaces, wrong lengths and a letter. The limit table covers a handful of cascades. An off-by-one hides at the edges, and none of these cases sits there. My plan is to widen the tables rather than write new tests per bound, because the table form already names each case and states the expected texts after leaving the box.

For the channel total I add "1" as accepted. It is probably the smallest count the window takes. For the password I add "999999" as a valid all-nines value, to balance the existing "000000". I also add "/00000" and "99999:". Those two characters sit just below '0' and just above '9', so a digit test written with the wrong comparison would let them through. Both must report `PwdFault::Range`, not `Length`, since each is six characters long.

The limit table gets one pair of cases per bound of each box: one value exactly at the bound, which must give `LimitFault::None` with the texts unchanged, and one value a step past it. From the cases, the working range here is 400 to 470. "399" in receive low must raise `Rx_Low_Below_Min` and become "400". "471" in receive high must raise `Rx_High_Above_Max` and become "470". The cross-box bounds follow the same pattern. A transmit value one past the other transmit box, or past the receive high, is pulled back to that box's value. Receive high one below receive low returns to `start`. One edge needs care: transmit low one below receive low raises `Tx_Low_Below_Rx_Low` but keeps "409" in the box. I record that as the current behaviour rather than guess at a clamp, because the table has to state what `limitLeave` does now.

The messages get their own test. For each fault I pair the English and Chinese texts from `Limit_Fault_Text`, with `LimitFault::None` giving empty strings in both languages, and compare them with `EXPECT_STREQ`. The texts must be copied character for character, including the trailing spaces some of the English ones carry. An exact comparison is the point: it catches a swapped pair such as the two receive-high messages, and it catches a lost language.

The same widening is happening around this file. The codec test now stores every option and record field into its own byte. The window test checks every default combo on both channels, and the compander interlock with the other scrambler. The window fixture gains a way to reopen the window in Chinese. None of that requires changes here, but this file should match their aim: each rule exercised on every side it has.

What the tests must pin down, then, is the exact boundary behaviour of each comparison, meaning inclusive at the bound and faulting one step past it. They must also pin the text each box is left holding after a fault, and the exact message for each fault in both languages. No case should depend on another's state. Each limit case gives all four texts in full, so a failure names the one bound that moved.